Several comments in the test helpers are spread over two lines when one would do, so the files read as heavier than they need to. I want each comment cut to a single line that keeps its meaning, so the tests stay quick to scan.

In this test file, two comments each take two lines. One is in `pixelsOf`. It explains why the header is skipped: for PNG the compressed stream still differs when the pixels do, and for BMP the pixels start at byte 54. The other is above `premiumOf`. It lists the five looks a pixel is matched against: a plain square, light green "2P", dark green "3P", light red "2S" and dark red "3S". Neither comment is wrong. They are just longer than needed, and the other test files are being cut to one-line comments in the same way.

I keep the facts that matter and make each comment one line. For `pixelsOf`, that is the PNG reason and the BMP offset of 54. For `premiumOf`, that is the five looks in order, because that order helps when reading the `Look` table below it. I leave the code itself alone. The `"BM"` check, the 54/33 offsets and the look table stay the same, so the tests should behave exactly as before. Nothing new needs testing; the existing tests only need to build and still pass.